The Library window gives the user no way to mark presets. They cannot star favourites, hide a preset, tag it, note it, or undo any of that, and marks do not carry across twin files or a rebuilt window. Those marks are wanted. The existing Library window tests must keep passing now that the table gains a star column in front of Name and a Tags column at the end.

In the model, column 0 is Name for now. The test for Return opening a preset in the main window builds its indexes with model()->index(row, 0) for both big_verb.rp350p and the pack member. Once a star column takes the first position, column 0 is the star cell. Its text is only the star glyph or empty. Clicking or double-clicking that cell in the pack-member step would land on the star and toggle a favourite instead of selecting and opening the preset. So I name the column with LibraryModel::Name rather than the literal 0. That ties the test to the meaning of the cell and not to where it sits, and it keeps working however many columns come before it.

The row is still found by rowNamed, and the mapping through the filter is unchanged. The test should still prove that Return and a double-click on a Name cell open the preset, with sourceRoot and the file name checked as before. Other tests that hardcode column numbers probably need the same look.